When the editor's embedded metadata page fails to save, the box always adds "Possibly in use by other process?", even when the real reason is already known: the file was opened read-only, its packet is UTF-16, or a value holds a character XML cannot carry. That guess misleads.

The XML refusal also says only "a value", never which field. It gets worse when another program stored such a character in a photograph's XMP title: editing only the creator then fails with no clear cause.

The box should give the reason alone and name the character and the field. It should say when the stored value is the culprit and was left as it was. Retyping the title should let the save through.

Today the embedded page's save failure builds its text from a fixed lead, "Error writing internal metadata to file. Possibly in use by other process?". Any known reason is added on a new line after it. So the read-only case and the UTF-16 case both carry the in-use guess, even though the reason is certain. Where the store refuses a value XML cannot hold, the reason text elsewhere reads "A value holds the character U+000B". The user then has to work out which field is meant. The editor's XML test only checked that each text contained "U+000B", so none of this was pinned.

The cause is that the guess is part of the lead and does not depend on what went wrong. What I want is a lead of just "Error writing internal metadata to file.", followed on a new line by the reason. For the read-only open, that reason is "The file was opened read-only.". The UTF-16 case keeps its existing sentence, only without the guess. The XML refusal becomes "The title holds the character U+000B, which XML metadata cannot carry." I still need to check whether a failure with no known reason should keep some hint. Either way, the guess must never sit next to a stated reason.

There is one case that deserves its own wording: a photograph whose XMP title another program wrote with a vertical tab. If the user edits only the creator, the save would carry the stored title along, and the writer refuses it. Blaming what the user typed would be wrong there. So when the offending value is the one kept from the file's packet, the reason should be "The title stored there already holds the character U+000B, which XML cannot carry, so it was left as it was." If the user pastes a title with the character, the typed-value sentence applies. If they retype the title cleanly, the save should go through and the file should change.

The same wording reaches other paths, and they need to match. The import into the description database should append the held sentence after "Error modifying … metadata database". The shell host's page should print it after "Nothing was saved there.". The properties save should name the title in both its database and resource messages. The typed-value sentence should read the same everywhere, so the reason text probably belongs in one shared place rather than in each caller.

All of these tests need a JPEG whose XMP title holds a control character, so I need a shared fixture. In the editor suite I will use imgfixtures::PhotoTitled("Old\vtitle") to write titled.jpg. I will open it read-write with export to file on and check that the page shows "Old\vtitle". To mimic a paste, I call Type to mark the edit as touched and then setText with the raw value.

The new editor test should run as a table covering three things: the creator changed with the stored title kept, a title pasted with the tab, and a title retyped. For the refusals, it should assert the single box text exactly, that the photograph's bytes are unchanged, and that the folder holds only titled.jpg, so no temporary file is left behind. For the retyped title, it should assert that no box appears and that the bytes differ. The existing XML test over all stores should check that each text ends with the title sentence and never contains "Possibly in use". The read-only and UTF-16 tests should pin their exact new texts.